Workflow lists recognise `If` and `Switch` elements, but nothing is built for them, so workflows cannot branch on job fields such as the client host name. Parsing such a workflow should produce real conditional nodes. Jobs should then run or be discarded according to the branch they match, and nested statement lists should parse and log like top-level lists.

The `nodeKinds` table in the workflow list maps each tag to a factory and is tested in order. `Perform`, `Suspend` and `Discard` have factories, but `If` and `Switch` map to nullptr, so those elements never produce a node. I am wiring in `IfNode` and `SwitchNode` through the same `createNode<>` template so they go through the existing parse and error path. The other option would be special-case handling inside `WorkflowList::parse`, and that would duplicate that path. Both branch nodes hold nested statement lists (`Statements`, `Case`, `Default`). I am therefore adding a shared `parseNestedList` helper that allocates a `WorkflowList`, parses the element and returns nullptr on failure. A `bad_alloc` is logged as a fatal error. A parse failure is logged through `logEndFailure` with a caller-supplied failure line, so each node can name its own section.

Tests should check that a mixed list builds exactly five nodes, one per node element, and still skips unknown tags. They should check that a failing node stops parsing and that later elements are never reached. An end-to-end service test should show `Switch` on `CLIENT_HOST_NAME` running one job through `Case` and discarding the other through `Default`. That needs `writeJob` to accept a client host name.